At startup the program connects to PostgreSQL only when the main window asks for it. The wait for the server to open a session adds to the time spent building the window before anything shows. The connection should get under way while the window is being built. Failures must still be reported the same way, and the connection must still work normally on the main thread afterwards.

Today TDTM::connect() does everything on the calling thread. It adds the QPSQL database under `Conn`, fills in host, port, database and user, opens it, and then checks the schema version. TFMenu calls it while it builds, so the full session setup is paid for on the main thread before the window can show. I'll move the open-and-check part into a shared helper and start it with std::async from main() before TFMenu is constructed. The next connect() waits on the future and returns its Status, so the same error text reaches the user either way. I rejected a QThread or a queued signal. Callers only need a blocking wait at their first use, and a future gives that directly.

The driver is created on the worker thread, so I have to move it back to the thread that owns the TDTM. Otherwise Qt warns when the connection is used from the main thread. Edge cases: beginConnect must do nothing if a connection is already pending or `Conn` already exists. The destructor must wait for the future before removing the database. A failed attempt still leaves `Conn` registered, so later uses retry the way they do now. The test harness child needs the same call as main(). A test should fail on any warning and cover a reachable server and an unreachable port. It should also cover connect() coming first versus a statement coming first, and check the message on failure.